Every picture comes out as a 2400-pixel-wide truecolour PNG. A project report with many columns embeds two of these per column, and the resulting document is heavy and slow to open in a word processor. Callers should be able to pick the width of each picture and ask for a smaller file where print quality allows it. Existing callers must keep their current output.

Right now SlikaPng fixes the width to a file-local constant of 2400. It always calls RedoviUPng, which writes 8-bit truecolour with the Up filter. The drawings use flat colours, so a palette image needs a third of the samples. The project report only needs about 300 dpi at its printed size, which is well below 2400 pixels.

Rather than a second function or more loose parameters, I'll pass a small options struct with the width, defaulting to 2400, and a palette flag, defaulting to off. It goes in as a defaulted trailing parameter, so every existing caller, including the inline overload, behaves exactly as before. The width gets clamped to 64..8000 so a bad value can't ask for an empty or huge raster. The height still follows from the width.

NacrtajSlike and the report code will need to thread these options through. RedoviUPngPaleta reads every row twice, so the row source has to be safe to call again. Tests should check that the default output is unchanged, that widths outside the range are clamped, and that a palette PNG decodes as colour type 3 with the same pixels.